The public history-search functions in this file, the non-incremental string search, the resume-from-last-position search, the position lookup and the prefix search, have no comments saying what each does or returns. Callers must read the bodies to learn the contract. Each needs a short header comment stating its behaviour.

Right now read_search_string, do_history_search, search_from_position and prefix_search carry no description. Their contracts are easy to miss. do_history_search starts one entry beyond last_search_position. When text is empty or null, or last_search_position is negative, it bails out toward the starting line. search_from_position saves where_history() so it can leave the history position unchanged, returns -1 when nothing matches, and treats a leading '^' as anchoring the match to the start of the entry. prefix_search matches the text before the point, and on running out it returns 1 with the typed line put back. The incremental search file is getting the same treatment, so matching terse comments keep the two consistent.

I am only adding comments, so behaviour does not change and no new test is needed. What matters is that every claim is checked against the bodies: the '^' anchoring, the -1 return, the restored position, and that read_search_string falls back to the remembered text when nothing is typed. The static helpers can stay uncommented.